The check view and frame elevation windows each run the full calculation themselves. They then draw from whatever results happen to be stored on the building. Opening the check view should take its results from the open document, so the figure matches what the rest of the editor sees. The document should also decide whether a recalculation is actually needed.

Today OpenCheckView takes a Building&, calls RunFullCalculation(building, false), and builds a CheckViewWindow that holds the building through PageWindow. On refresh, DrawCheckViewPage reads results straight off building_. The calculation is therefore forced by the window rather than owned by the document. The window also needs a mutable Building only so that it can calculate. I am changing the constructor and OpenCheckView to take a Document&. OpenCheckView will call document.results() to make sure results exist. Refresh will pass doc_.results() into DrawCheckViewPage.

PageWindow changes alongside: it stores doc_ and a const Building& taken from document.building(). The elevation window follows the same shape. DrawCheckViewPage needs a results parameter. Every caller of OpenCheckView and the constructor has to pass the document, and those callers still need a look. Tests should pin down two things: opening the view on a fresh document draws with computed results, and reopening an already-open window redraws it rather than creating a second one.